Today the only way to make learning capture a signal in raw form, rather than the default wideband form, is to set the KESTREL_USB_UIRT_LEARN environment variable to "raw". That switches every learn in the process. A caller that wants raw capture for one learn cannot ask for it in that call. Callers need to request raw learning per call, through the format argument. Pronto hex output must stay the only accepted format, and the device must still be put back in its previous mode afterwards.

Right now UsbUirt::Learn refuses any format other than uuirt::kProntoFormat with EINVAL. It decides between raw and wideband only by reading the learn-form environment variable and comparing it to "raw". The device mode is saved in previous and restored afterwards. The existing test plays a signal, learns it in wideband, then sets the variable to "raw" and learns again. It checks that the mode comes back to 0x20, and it checks the sequence of two-byte mode frames.

The least intrusive way in is a flag bit, kLearnForceRaw, OR-ed into the format. The validation masks that bit off before comparing against Pronto, so other formats still get EINVAL. The raw decision becomes "flag set, or the environment says raw". The environment path then keeps working unchanged. I prefer this to a new parameter because learn's C-style signature stays the same. The header comment on Learn needs to mention the flag. The flag's value and where it is defined probably want a look, so that it doesn't collide with real format bits.

In the test, the Learn helper gains an optional format argument that defaults to kPronto. I add a step between the wideband learn and the environment learn that passes kPronto | uuirt::kLearnForceRaw without the variable set. It should learn within the same tolerance, with 38 kHz assumed as in raw mode, and leave the mode at 0x20. The environment-driven raw learn stays after it. The expected mode frames then grow by one extra {0x21, 0xDF}, {0x20, 0xE0} pair, which shows the forced raw learn really switches into raw mode and back.